The client window class has become the owner of everything about talking to the device. It holds the socket, the answer time-out timer, the auto-reconnect flag, the current command and its body, the reply buffers and counters, and the communication-log bookkeeping, all as loose members, many of them public. Tests reach into those fields directly. Nobody can say which of them belong together or who may change them. The connection logic should sit behind one narrow interface that the window and the tests both use, with behaviour unchanged. The Weight and Fast Sample run state should be explicit, not inferred from scattered flags.

Right now frmClient does two jobs. It draws the window, and it also drives the connection: a QTcpSocket made fresh for each connection and retired by closeSocket/newSocket, the TimerTimeOut timer with its own enabled-versus-interval helpers, bAutoReconnect, bRequestSent, lConnectTicks, bNoTimeOut, strCurFunction and strCurParameters, the reply timing fields, strReplyXML and strReplyCopy, the Reply::Assembler, the connection serial, and the "quiet" StopSample that fails silently after a reported fault. On top of that sits a communication-log writer with m_replyBytes, m_replyLogged and m_faultLogged, all reached through a template helper. Each socket or timer event touches several of these at once. The tests set bAutoReconnect or strCurFunction directly and check TimerTimeOut->isActive(). Nothing holds the invariants in one place.

I'll move all of that into one object the window owns, made by createLink() in the link source file and exposed as link(). The window should keep only what it shows: the reply handlers, noAnswerPath, GiveUpReply, the error display and the batch give-up count. Assembling replies, the time-out, reconnecting and the per-connection log state belong to the link. The link reports a finished reply by its kind, so tcpClient_DataArrival takes a Reply::Kind and no longer a byte count. HandleUnfinishedReply and silenceLink leave the window, because ending an exchange is the link's own business. I considered keeping the fields and only making them private behind accessors. That would still leave the socket callbacks in the window, mixed with painting, so it doesn't really separate anything.

The timer helpers can't simply disappear. Timer3AutoSave stays on the window, and its handler still needs "enabled apart from interval", where an interval of 0 never ticks. So those helpers go into a small shared place that both the link's time-out and the auto-save timer use. The auto-save code then calls that in place of the old private members.

While I'm at it, the run state gets its own value. A RunMode, starting at Idle, is what the Weight and Fast Sample buttons are painted from, set through setRunMode and stopRunMode. The window no longer works the state out from button colours and flags. commLogFailed takes the text to show, since the link composes its own log lines and only hands the window the failure to report.

The edge cases are what matter most, and they have to survive the move intact. A socket has to be retirable from inside its own error or disconnect events. A StopSample sent after the no-answer message must fail without a second message. A reply recognised without its closing tag is logged once and not again. A fault whose cause is already logged is not logged twice. The channel switch waits for its own reply with the time-out suspended and turns it back on afterwards, so that becomes a link call rather than bNoTimeOut. Polling has to keep working across tick wrap-around. I'll also check that the StopSample the no-answer path sends still reaches the link as the current command.

The existing tests are the specification, rewritten against the link. After a device fault the link must show no timing and no reconnecting, with Weight enabled again and exactly one "no answer" message. After a refused GetFastSampling the link's command must be StopSample, and no second message may appear. A reply that TCP cuts into pieces must still yield the full reply text from the XML header to the closing tag, with exactly one reply started. The channel-switch test that gets its answer must see the command return to GetRTStatus with an empty body. Turning reconnecting off through the link must bring the device back to idle and the status to "Not Connected".